The record-handling API mixes naming styles. Some calls, such as bytes() and push_back, are lower camel case. Others, such as ExamRecord::Blank, SetField, Field, Trimmed, PlaceOf, ToVector, WriteWhole, CheckQuestion, BuildAnswerKey, StoreQuestion and Import, start with a capital letter. Callers cannot guess which form a given function uses, and this makes the code harder to read and to extend. The member functions and free functions should all follow one lower camel case convention, with their behaviour unchanged. The tests should call them by those names, so the suites keep building and keep covering the same byte-level behaviour.

Right now the exam record type and the helpers around it use capitalised names. Examples are ExamRecord::Blank(), SetField, Field, Trimmed, the free function PlaceOf, the imported-records container's ToVector and WriteWhole, and the editor helpers CheckQuestion, BuildAnswerKey and StoreQuestion. In the same code, accessors like bytes(), size() and push_back are lower case, so one expression can mix both styles. I am renaming the capitalised functions to lower camel case across the project and updating every call site.

In this test file, the records helper builds awkward records. One is all zero bytes, one is blank, one is full with no trailing blank to drop, and one has inner blanks, a non-ASCII character and a zero byte placed inside FillAnswer. Those calls become blank(), setField() and placeOf(). The round-trip test calls toVector() and writeWhole(), and the field-setting test calls setField on both the container and a plain record. The test data, byte offsets and assertions stay exactly as they are. The point is that the same expectations still pass under the new names.

I could have kept the old names as deprecated forwarding wrappers. That would double the API surface during the change. The call sites in the tests and import code are all under our control, so a clean rename is simpler. The import entry point is a special case. Lower-casing Import would give import, which collides with the C++20 contextual keyword and reads badly, so it becomes importBank. The type name Imported, and enum names such as ExamField::QText, stay as they are, because the convention is about functions. Gtest macro names and the file-local test helpers here (AwkwardRecords and others in the sibling tests such as Valid, Changed, Padded, Bytes and One) are out of scope for now, though that inconsistency may deserve a later look.

The headers and implementations need matching renames. So do the editor code and import code that call these functions, and the sibling test suites covering the field layout, the editor checks and answer keys, and import. Any remaining use of an old name should fail to compile, so the build itself shows that nothing is missed. No new test is needed. The existing byte-for-byte comparisons after writeWhole, and the comparison of container setField against record setField across short, empty and over-long picture names, already pin down that behaviour does not change.